`buy` saves the plan in place even when the plan is damaged, and probably only warns about it first. That risks writing a broken plan over the file. It also gives no sign when the plan is open in the desktop program. I want `buy` to refuse to change a damaged plan unless the user passes `--force`. It should also say in a note when the desktop program has the plan open. `use` and `import-purchases` should behave the same way.

`RunBuy` parses `--date`, `--expires` and `--json`, then calls `OpenPlanItem`. That helper opens the plan with `OpenPlan`, the same open that read-only commands use, and `buy` then edits and saves in place. I want writing commands to go through the open-to-change path instead, `OpenPlanToChange(path, doc, force)`. That path refuses a damaged plan unless forced and notes a lock held by the desktop program. I also want `OpenPlanItem` to take a `force` flag, rather than having each command open the plan itself, so that `buy` and `use` keep sharing one lookup. `RunBuy` then accepts the shared `kForceOption` in `ParseCommandLine` and passes `cli.Has("--force")` through. Its usage line gains `[--force]`, and the help test has to match that exact text.

`use` needs the same change. `import-purchases` is different only for a dry run: a dry run writes nothing, so a dry run should keep plain `OpenPlan`. The updated `OpenPlanItem` comment should say that exit status 1 also covers a damaged plan.

Tests should pin down three things. First, the help lines for both commands. Second, that `buy` still succeeds when a desktop lock is held, and prints the note on stderr. Third, that stderr is empty once the lock is released. The test should give the plan path another way, as through "/./", and still expect the lock to match. I would also like a test showing that a damaged plan is refused without `--force`.